The key-pair save requests put `method` first on the wire, but the backend reads the parts in a set order. For `ssh.add`, `method` should come after name, private key and public key. For `ssh.update`, it should come after the record's own keys and just before `ssh_id`. Other request wrappers also need a fixed key order, and it should be checked.

Today `saveKeyPair` writes `request["method"]` into the empty `Json` object before anything else. The object evidently keeps insertion order when serialized, so `method` ends up at the front of both `ssh.update` and `ssh.add` bodies. The fix is to insert `method` later rather than reorder afterwards. For an update, I copy the form's keys as now, skipping `method`, `ssh_id` and `access_token`, then set `method`, then `ssh_id`. For an add, I set `name`, `private_key` and `public_key`, then `method`. The `checkNewKeyPair` refusal path and the empty-string fallback for a null public key stay as they are.

The edge case that matters is a second save. The form handed back already carries `method` and `ssh_id`, possibly in other positions. The skip list drops them, so they get re-added in the right slots instead of keeping their old places. `access_token` is probably appended by `callApi`, so it should land after everything. A test should pin the full key sequence before `access_token` for each wrapper, including an update form that already holds `method` and `ssh_id`. The server wrappers likely need the same treatment.